The desktop program cannot be driven from a MIDI controller. I want to right-click any slider or check box that a MIDI binding can name, such as an effect editor's controls in a slot or a slot's On/Off, and choose to learn a controller for it or forget the one it has. Live players need hands-free control.

The header declares only the entry point, quiet_platform_notices and close_on_termination_signals. Nothing connects the GUI's controls to MIDI. The form now owns a MidiControl that knows which controls are targets and keeps the bindings. What is missing is a hook that adds the menu entries. I declare offer_midi_menu(MidiControl&) here, after a forward declaration of the class, so the header does not pull in midi_control.h. The function installs one handler through set_control_menu. For a control that target_of does not resolve, it adds nothing. Otherwise it adds "MIDI learn", plus a "MIDI forget" that is enabled only when a binding already exists.

The handler keeps a reference to midi, so it has to be cleared before the form goes away. That is why run_program resets it with set_control_menu(nullptr) on exit, after use_port(nullptr). start_midi calls it only when no screenshot is taken. A test should check three things: no entries appear on a control that cannot be bound, "MIDI forget" is disabled until learn has bound the control, and forget then removes the binding.